The offscreen smoke test stops after the change-password window: it checks that no modal window is left open and then closes the main window. The profile's setup dialogs, which are now reachable from the main settings menu item, are never exercised. The test should also open the main settings, step through the press measure's setup, its inputs and outputs and its operations, save a picture of each when a folder is given, and close the main window cleanly afterwards. That way a broken dialog or a missing button shows up in the smoke test.

Right now OnChangePassword triggers the change-password action, which returns once its modal window closes. It then checks that no modal widget remains and calls main_.close(). Nothing after that touches the setup dialogs. Since FMainZEMSETUP now wires mnuSetupMachine to open FSetupStrumento, the smoke test should go through that menu item too. The dialogs are modal and nest: the main settings open the measure setup, and that opens inputs/outputs or operations. So the test has to answer each window as it comes up, in order, while trigger() is blocked.

I'll add OnSetupDialogs, called before main_.close(). It finds the QAction named mnuSetupMachine and checks that it exists and is enabled. If the action is missing it returns early, because triggering a null pointer would crash. A DialogTour is handed the expected sequence of window names. Each entry has an optional picture name, routed through Picture, and the button to press. The sequence goes FSetupStrumento, cmdSetup(0), FSetupMisuraPressa, cmdSetupInOut, then FSetupInOutPressa cancel, and so on back out to a cancelled FSetupStrumento. Revisited windows get an empty picture name so they aren't saved twice. Afterwards I check tour.Finished() and merge tour.Failures() into failures_. Driving it through one table-driven helper is cleaner than one chained step per window, which is how the password part is written.

There is one catch. Opening a measure's setup stores the main settings, so the profile becomes Modificato. Closing the main window will then ask whether to save. When form_.Profilo().Modificato is true, I schedule OnSaveQuestion before closing. It waits via Again until a QMessageBox is the active modal widget, checks that its text is "Profile has been changed.\nSave changes?", and clicks No. The header comment should describe the longer walk. The test should pin down that every dialog appears in turn and that the closing question is exactly that text.